The layout test that keeps captions, subscripts and neighbouring controls apart on every page only checks what the recorded scenarios happen to show. The clearance boxes on the insulation level page are never shown by any scenario, so overlaps among them go unnoticed. At least one phase-to-phase clearance box is placed badly today. The test should also drive the page through its clearance states and check each resulting look at every font scale, so that such overlaps are reported like any other layout problem.

Right now ReplayScenarios hands each scenario step to a lambda. For non-expect steps it builds the `state` label, calls NoteCaptionsWithRuns, and skips any look already recorded in looksChecked. Otherwise it runs CheckShownWindows at font sizes from 11 down to 7 pixels and then restores scale 11. That whole sequence lives inside the lambda, so nothing outside the scenario replay can reuse it. The clearance controls are hidden by default and no scenario reveals them, so the test never looks at them.

I'll pull the per-state work into a CheckLook member that takes a platform. ReplayScenarios will call it after setting `state`. Then, in CaptionsSubscriptsAndNeighboursStayApartOnEveryPage, after the scenarios have run, a separate walker in its own header will step the application through the clearance states. At each step it calls back with the platform and a step description. The callback labels `state` as "clearances: " plus the step and calls CheckLook. Sharing CheckLook means the looksChecked deduplication and the caption-run bookkeeping apply the same way, so a look the scenarios already covered is not checked twice. I prefer this to writing new scenario files, because walking every clearance combination by script would be long and brittle.

Because the walk runs before the problems and unseen-caption assertions, its findings land in the same report. The stage now owns a Clearances object, the kPhaseToPhase box moves from 1800 to 2940, and some placements and input ranges are dropped. Those probably need their rows checked against what the walker shows. The test should then pass with no problems at any scale.